The settings reader accepts text of any size and any depth of nesting. A settings file that is very large, or that holds arrays and objects nested thousands of levels deep, gets handed straight to the JSON parser. A deep tree is then built and torn down for a file that could never be valid settings. The reader should refuse such text before parsing it. The loader should also be able to report why, with a short reason it can put in an error naming the file.

Right now parse_settings goes straight to the JSON reader. It tracks fixed keys to catch duplicates, and it fails on wrong kinds or trailing text, but it puts no bound on input size or depth. I want one function, settings_text_limit_error, that returns a reason string or nothing. parse_settings calls it first and returns nullopt on any reason. The file loader can call the same function so it can tell a file that is too large or too deep apart from one that simply is not settings, and name the file in the error. The limits go in the header (1 MiB, 64 levels, with the outer object as level one) so the loader's bounded read can use the same byte cap.

I do the depth check as a plain character scan rather than relying on a parser callback. The point is never to build the tree, and that includes for unclosed input like a hundred thousand open brackets. The scan has to skip brackets inside strings and handle backslash escapes, so an escaped quote does not end a string. It stops as soon as depth passes the limit. A stray closing bracket never drives the depth below zero. Malformed text that stays within the limits is still left to the parser. The tests should pin exactly 64 levels passing and 65 failing. They should also cover the deep unclosed case, bracket-laden strings with escaped quotes passing, and the exact reason texts, including one byte over 1 MiB.